Two places turn a project's step-3 output settings into render job settings: the wizard's step-3 page and the command-line path. Each copies music, repeat and resolution on its own, with the "0 means yes" rule written twice. One shared translation is wanted so the two cannot drift apart.

Today the step-3 page's jobSettings and the command-line jobSettings each build a RenderJobSettings from project::OutputSettings field by field. withMusic comes from MusicIndex == 0, repeatMusic from MusicRepeat == 0, and musicFiles, widthText and heightText are copied as they are. The page spells the zeros as kMusicYes and kRepeatYes, while the command line uses bare zeros. A change to either rule would have to be made in both places. I'll add one function in the render job code, declared in its header with a forward declaration of OutputSettings, that fills these fields plus outputFile from the project.

Both callers then start from it and layer their own overrides on top. The page sets outputFile and the job-file fields. The command line substitutes the optional output file and size. The kMusicYes and kRepeatYes constants go away. A test should pin down that position 0 maps to true for both music and repeat and any other index to false, that the resolution text passes through unchanged, and that the job-file fields stay at their defaults.